Lesson loading and saving code still depends on two catch-all helper headers: one for files, one for text buffers. Every caller has to close Windows file handles by hand, so any new early return risks leaking a handle. Stripping CR/LF from lesson text also forces each caller to allocate and size a scratch buffer. I want the includes narrowed to what each file actually uses and handles closed automatically. Stripping line breaks should hand back a string directly, so lessons load and set text exactly as they do now with less room for mistakes.

Today CLesson::Load opens the file with OpenFileRead and compares the raw HANDLE against INVALID_HANDLE_VALUE. It reads up to kMaxTextBytes into a zero-filled vector one byte larger than that, and then calls CloseHandle itself. After that it allocates a second vector of the same size just so Remove_CR_LF_A can write the stripped text into it, and copies that into m_szTextA. SetTextW and SetTextA follow the same pattern with a scratch vector sized from the truncated source. The file compiles against the old catch-all headers even though it only needs paths, file access, handle wrappers, shell files, line-text and copy helpers.

I'll hold the file handle in CFileHandle and test IsValid. I'll still call Reset right after ReadFile rather than letting scope end close it. That keeps the handle released before the text is converted, as it is now, and the wrapper still covers any future early return. The CR/LF helpers become value-returning: Remove_CR_LF_A takes a std::string and Remove_CR_LF_W a std::wstring. I prefer this over keeping the two-buffer signature with a safer overload, because every caller here immediately turns the result into a string anyway.

The zero-byte rule in Load must survive. The comment says the text ends at the first zero byte. Building std::string from data.data() gives exactly that, and the extra trailing zero in the vector guarantees termination even when the read fills kMaxTextBytes. In SetTextW the truncation to kMaxTextUnits, and in SetTextA to kMaxTextBytes, still happens before stripping. m_nUpdateText is still reset to 0. The same handle wrapping applies in the lesson list (including NewLesson and the find handle in ListFolder), the ini table, the folder loader, the safe-file commit, the Vorbis decoder and the DIB loader. Any other users of the old headers still need a look.

Tests should pin several cases. A lesson file with CRLF line breaks loads without them into both m_szTextA and m_sText. A file with an embedded zero byte stops there. A file larger than kMaxTextBytes is cut at that length. A missing file makes Load return 0. SetTextA and SetTextW strip line breaks and respect their length limits.